When two menus are generated into the same folder, their submenu pages share names such as Child3.html and Child3,1.html. Running `generate --prune` for one menu treats the other menu's pages as stale and deletes them, which breaks a menu the user never touched. Prune should delete only the leftover submenu files that no other page in the folder uses, and report just those.

Right now prune probably picks stale files only by their name pattern: any ChildN.html or ChildN,M.html in the output folder that this run did not write is reported as "Gelöscht:" and removed. That cannot tell a real leftover of this menu from a page that belongs to another menu in the folder. I want the decision to rest on links. Other pages in the folder that this run did not write, like andere.htm, count as roots. Any submenu file reachable from them by following href links stays. Following links only one step from the roots is not enough, because Child3,1.html is reached only through Child3.html. The walk has to go on through kept submenu pages. It also has to survive links back to the root page and any cycles.

Link targets must be percent-decoded, since the comma shows up as %2C in the href. The test should pin down that the run exits with status 0, and that stderr names only Child4.html, which nothing links to. Child3.html and Child3,1.html must still exist. The warning that lists stale files when --prune is not given probably needs the same filtering, and that still needs a look.